The draw-time benchmark for the gadget only feeds it English-like text: words of a few letters separated by spaces. The line breaker now also has to break a first word that is too wide, such as Chinese text with no spaces, between characters. That path gets no timing at all. I want the benchmark to also measure a spaceless Chinese description, at headline and article length, both with and without the line-break cache. It should report the long-to-short ratio per typing draw for each kind of text. A slowdown that only shows up with unspaced scripts would then be visible.

Today the benchmark builds its description with Description(length), which uses a fixed-seed mt19937 to add words of 1 to 9 lowercase letters, each followed by a space, until the text reaches the requested length. Run takes the length, whether to use the cache, a draw count, the target DC and the drawing resources. It reports the median first draw, typing draw and idle draw, plus measurement counts. main runs 200 and 20000 characters, each with and without the cache, and prints one ratio: typing-draw time at 20000 over 200, against a goal of at most 3 with the cache.

The line breaking has changed since then. A first word that is not narrower than the area is now broken after the last whole character that fits, so text without spaces is laid out one line at a time, with a cut somewhere inside each run. That path probably measures more per line than the word path, since it has to find where the character run stops fitting. The current benchmark never reaches it, because every line in its text has spaces and short words. The cache's ratio goal should be checked against the worst realistic input, not only the easy one.

I'll add a small enum, Script, with kWords and kChinese, and pass it through Description and Run. For Chinese, each step appends one code unit in 0x4E00 plus random() % 0x5000, and never adds a space. These are BMP ideographs, so there are no surrogate pairs. The text length in code units then equals the character count, and the 200 and 20000 sizes stay comparable between the two scripts. The random source stays seeded at 1, so runs are repeatable. I could have used real Chinese prose, but that would need a fixture file, and the breaking behaviour only depends on the absence of spaces. Mixing in surrogate pairs or combining marks could also exercise the character-boundary code. I'm leaving that out so the comparison with the word text stays simple.

main gets an outer loop over the two scripts. perDraw becomes a three-dimensional array indexed by script, cache and length. Each printed row gains a leading "text" column showing "words" or "chinese", so the header format widens by one field. The ratio line is printed once per script, with the same wording and the same goal of at most 3. The draw counts stay as they are: 150 with the cache, 40 without. The width, height and other figures in Run are untouched apart from the new parameter.

One thing to watch: GDI on Wine may substitute a font without CJK glyphs and draw boxes or fallback glyphs. Measurement still returns widths, so the timing is still meaningful. The absolute numbers may not match a real Windows desktop, though. The header comment should say that the article-sized text can be words or Chinese without spaces.

This is a benchmark, not a test, so nothing here asserts. The unit-level guarantees belong in the layout tests: broken over-long words, no dropped characters, and lines covering the whole text. When I run this, I want the Chinese rows to show a cached ratio still within the goal. The idle measure count should stay small, which would show the cache still holds when lines are cut inside runs.